The interpreter's central class is still named TIfPasScript, and its header is still engine/script.h. Both names are opaque and read like an inherited prefix. Nobody reading the call, object and expression code can tell from either name that this is the engine that runs scripts. The class should carry a plain descriptive name, with a header named to match, and every definition and reference across the engine should use it. Behaviour must not change at all. This is a readability and maintenance rename, so new contributors can find their way without learning a legacy naming scheme.

Today every member function in the call code is defined as TIfPasScript::something: ReadArguments, RunRoutineBody, CallNative, CallRoutine and CallRoutineWithList. The class also appears as a type in several places. CalleeList holds a reference to it. The file-local FitsByReference takes it by const reference. CallNative, CallRoutine and CallRoutineWithList each keep a local pointer to it for a routine's owner, whether that owner is this script or a unit. The file includes engine/script.h to get the declaration. The object, expression and construction/registration source files follow the same pattern. So the old name runs through every translation unit of the engine.

The need is purely naming. "TIfPasScript" says nothing about the class's role, and "script.h" could mean almost anything. I want the class to be ScriptEngine and the header to be engine/script_engine.h. The construction file's leading comment describes the class by name, so it should also say ScriptEngine.

I could add a typedef or alias that keeps TIfPasScript alive beside the new name, to shrink the edit. I'd rather not. An alias leaves two names for one thing, and that is the confusion this work is meant to remove. The type never leaves the engine's own sources, so a clean cut is practical. The same goes for the header: renaming it and updating every include beats leaving a forwarding script.h behind.

Inside the call code the edit is mechanical, but I have to catch every spelling. That means the qualified definitions, the CalleeList constructor parameter and member, the FitsByReference parameter, and the owner/unit/other locals in CallNative, CallRoutine and CallRoutineWithList. In the expression file, the Restore guard in Evaluate holds a reference to the class, and it is easy to miss because it sits inside a function body. In the object file, the unit pointer in Construct is the same kind of case. In the construction file, the constructor, destructor, and the SetError and SetErrorParam overloads that take a source script pointer all need the new name. Beyond these, the header itself has to be renamed and its class declaration updated. The declared type of TProcedure::owner probably names the class too and needs a look. So does the signature that the extended native callbacks receive, since CallNative passes owner through to them. Any host code, tests or build files that include script.h or name the class will also need updating.

The edge cases are about not changing meaning. No logic moves. CallNative still falls back to this when routine->owner is null. CallRoutine and CallRoutineWithList still delegate to a different owner's CallRoutineWithList and copy its error back. CallRoutine only does that copy when its own error_.code is 0. The friend-like access CalleeList has to spareLists_ must still hold under the new name, so any friend declaration in the header has to follow the rename.

For testing, the existing suite should pass untouched apart from includes and type names. That is the real check that behaviour is identical. A useful extra is a build-level check that the old name and header are gone, such as a grep in CI. Beyond that I'd pin down one cross-unit call, one native call through the extended callback, and one constructor call on a unit-owned class. Those are the paths where the renamed owner pointers actually carry data between script objects.